The program only works when run from its own folder. It reads skins, sounds, help and LibAV from beside the executable, and it writes system.ini and update.ini there too. Once it is installed under a prefix such as /usr, with the binary in bin/ and data in share/quvexa/, it cannot find its resources and tries to write into a system folder. Installed copies need to read data from the share folder and keep written files in the user's XDG config and cache folders. Portable copies must keep working unchanged.

Today the platform header has ExecutableFolder, which returns the executable's folder with its trailing slash. Callers probably join resource and settings names onto that folder. That fits a build's bin/ or a portable copy, but it breaks an installed layout. There the read-only data sits in <prefix>/share/quvexa/, and the program folder may not be writable, or must not be written even by root.

Resources get a resolver: ResourceFolder(name) returns the folder beside the executable if it exists, else ../share/quvexa/name if that exists. If neither exists it falls back to the folder beside the executable, so a portable user knows where to create it. Written files go through WrittenFilePathFor. It uses the program folder only when that folder is writable and IsInstalledProgramFolder is false. Otherwise it uses the quvexa subfolder of the user config or cache folder, and creates that subfolder with mode 0700 so the first write succeeds. I also check for an installed folder, not just for write access, so that root running /usr/bin/quvexa does not scatter files there. That check matches a parent holding share/quvexa/ or the system program folders. Both resolvers come in a variant that takes the program folder, so tests can point them at temporary trees.

The edge cases are an XDG variable that is relative, which must be ignored, an unset $HOME, which falls back to the password database, and trailing slashes on every folder returned. Every caller that builds paths from ExecutableFolder still needs a look and a switch to these functions. Tests should pin down the order of the resource fallbacks, the writable portable case versus the installed case, the handling of relative XDG values, and the creation of the quvexa folder.